Parts of the test sources no longer match what the formatter produces under the project's current style settings. For example, the UTF-8 code page reader table is laid out differently from the tables around it. Running the formatter rewrites these spots, which adds noise to unrelated work and makes any formatting check fail. The sources should be brought in line with the formatter's output without changing what any test checks. Later edits should then show only real changes.

Right now the Utf8CodePage reader table breaks straight after the macro's opening parenthesis. The suite name and the first case share an indented line, and the later cases sit at that shallower indent. The UnicodeEscapes table just below instead keeps its first case on the macro line and aligns the other cases under the suite name. The same kind of drift shows up elsewhere. Statements wrapped across two lines would now fit on one. Argument lists break at different points. A comment in the code page decoder runs past the width and needs splitting. This probably comes from the formatter configuration having changed after these sources were last formatted.

I would rather run the formatter over the affected files than hand-tune each spot or roll the configuration back. The output then matches exactly what a format check expects. Every case stays the same: the names TwoBytes, ThreeBytes, FourBytes, CutShortByAnotherByte, LoneContinuationByte and LeadAtEnd, the raw-string inputs such as \'e2\'82x, and the expected strings like "??x" and "a?". I still need to check that the formatter does not touch the inside of a raw string literal. I also need to check that lines holding multi-byte characters such as "😀" wrap the way the formatter measures them.

The same pass covers the UI test setup, the profile sandbox, the store file reader, the registry helpers and the Win32 registry cases. None of this should change behaviour. The test suite should build, and it should list exactly the same parameterised test names, with the same results as before. Rerunning the formatter afterwards should leave every file untouched.